The tool refuses to write a report PDF where a file already exists, and a caller cannot tell that refusal apart from a real write failure. `kx2740 read -o --force` should be able to replace an existing report file, keeping that file's mode and owner, while still never replacing anything that is not a regular file. The report of a read should also be built from the configuration the same way a certificate is, with its reference taken from the meter that made the read.

Today `write_pdf_file` returns a bool. It writes under a temporary name, syncs, and places the file only if nothing is at `path`; otherwise it sets "PATH exists" and returns false. The same false is returned for any other failure, so the command cannot tell "exists" from "failed". It cannot offer a `--force` path or report the two cases differently. Separately, `ReadReportData` holds `readId`, `started` and `station` as loose strings. Unlike `certificate_from_checks`, there is no function that fills the laboratory and reference from the config, so each caller must assemble that itself. The reference depends on the meter's serial, which the read data does not carry.

I am grouping the read's facts into one struct that also holds the meter's USB serial, and adding a builder beside `certificate_from_checks` that takes the config, issue, that struct, the checks and the unit. For writing, I am giving `write_pdf_file` a `replace` flag and a three-way result (Yes, Exists, Failed). A second function would duplicate the temp-file handling. With `replace`, a Taken placement falls through to replacing a regular file in place, which keeps its mode and owner. If the thing there is not a regular file, the error says so rather than printing a bare strerror. In every non-Yes case the temporary file is abandoned, so nothing is left behind.

Existing callers must pass `false` and compare against the Yes result, and `read_report_pdf` must read the fields from the nested struct. Tests should pin four things: without `replace` an existing file keeps its contents and the result is Exists; with `replace` the contents change but the mode does not; a directory or symlink at the path is never replaced; and a fresh write is still 0600.